When a caller spies on another player, the three-minute charge and the "spied on you" message to the victim are saved separately. If the line drops or a write fails between the two, the spy can be charged without the victim hearing of it, or the reverse. Both should take effect together or not at all. A caller who hangs up while picking whom to spy on should still lose the three minutes, since spying would have cost him that.

Today `spy` hands `choose_rival` a callback that runs `update_stats` on the slot to take three minutes off `plytime`. That probably happens as soon as there is someone to spy on, before any choice is made. Only after `choose_rival` returns with a victim does it reread the caller with `getstats` and call `post_message`. These are two independent writes. Any interruption between them, whether a hangup, a crash or a failed write, leaves the player file and the message queue disagreeing about whether the spying happened.

I want one unit of work for the chosen case. I'll read the caller through `player_file_hold`, lower `plytime` by three, stage the message on `message_queue_hold` and the player record into one `platform::Change`, and commit it with `store::commit` against `kPlayerFile`. Then I'll copy the record into `stats` so the rest of the session sees the new time. Moving the deduction to after the choice, rather than keeping it in the callback, is what makes the single commit possible. But it opens a gap: a caller could hang up at the prompt and escape the charge. To close it, the callback will install `od_on_hangup` with a handler that charges three minutes through `update_stats`. I'll clear the handler as soon as `choose_rival` returns, so a later hangup is not charged twice. The handler uses `playnum` rather than the callback's slot; that probably matches `pn`, but it is worth a look.

Tests should check several things. A successful spy leaves the victim's message and the spy's `plytime` three lower, both in one commit. A failed commit leaves neither. A hangup during selection costs three minutes. Returning normally from the prompt leaves the handler cleared.